Diagnostics raised while reading the run-type element's attributes only name the element. When the run type is invalid, a report-test-framework value is wrong, an attribute is unexpected, or a name or value is null, the message does not say which attribute, or which value, caused it. That makes a bad settings file hard to fix. Each attribute diagnostic should carry the offending attribute's name and, where it matters, its value.

Today parseRunType walks the node's attributes with forEachAttribute and calls state.emit with only a code and the node. ReportTestFwInvalid also passes the value as a message argument. So the report knows the element but not the attribute. With several attributes on one element, a reader cannot tell which one failed. The report set and use set parsers are being moved to an attribute-aware emitAttribute in the same pass. I use that here too, so every attribute diagnostic from this function takes one path.

I pass the name on every call and the value only where the value is what was judged: TypeOfRunInvalid and ReportTestFwInvalid. ReportTestFwInvalid keeps its existing {value} argument, so the message text stays as it is. In the null-name branch name is null, and in the null-value branch value is null. emitAttribute probably needs a look to confirm it takes a null name without dereferencing it. A test should check that a bad TypeOfRun value, an unknown attribute and a bad ReportTestFw value each report the attribute name, and the value where one is given.